Removing a game or clearing statistics touches several data files, such as the results files, the log, the custom-games file and the favourites in the config. Each file is rewritten on its own, so a failure part-way leaves some files changed and others not. A data file that is present but cannot be read is handled as if it were missing, so it can be overwritten and its contents lost, and the user is never told. I want such a change to land on every file or on none of them. A file that cannot be read should be left alone and reported once.

Today the file layer offers whole-file reads and per-file atomic replacement. ReplaceFileBytes writes a temporary file beside the target, flushes it, and renames it over the target. That protects one file but not a group of files. RemoveCustomGameRecord reads with FileExists plus ReadFileLines and then calls ReplaceFileLines directly. The favourites, statistics and log are each rewritten separately. If the third write fails, the first two are already committed. ReadFileLines returns false both when nothing is there and when the file exists but cannot be read. Callers therefore treat a permission problem, or a folder at that path, as "no file", and can go on to write a fresh one over it.

I first want reads that separate those two cases. I'll add a checked read returning Ok, Missing or Unreadable. ReadFileLines becomes a thin wrapper over it. The line splitting moves out into a function of its own, so bytes read one way can be split the same way. Missing is decided by a new PathExists check that uses lstat and counts anything other than ENOENT as present. When in doubt, a file is therefore treated as there and unreadable, so it is kept and never clobbered. Callers like the custom-game removal can then say "missing means nothing to do" and "unreadable means stop".

For writing several files as one, calling ReplaceFileLines in a loop is not enough, because each call commits immediately. A journal or backup directory would be heavier than the problem needs. Instead I'll add a batch. Each new file is staged as a flushed temporary beside its target, and nothing is renamed until every staging has succeeded. If a rename then fails, the targets already replaced are put back, so the originals have to stay recoverable until the last rename succeeds. Deletions are staged too, and deleting a missing file is a no-op. Staging the same path twice keeps only the latest content, because a removal may touch one file from two places. A caller that cannot work out part of the change, for example an unreadable ini, can mark the batch failed, and then nothing is committed. The path that caused the failure is kept so the message can name it. Temporaries that are not committed are removed on Discard and in the destructor, and the batch is non-copyable so it cannot be cleaned up twice.

The user also needs to hear about these problems, but the file layer should not know about the UI. So the reporting goes through a settable std::function, with a helper that builds the message text. A path is reported once, until it has been read and written again, so repeated attempts do not flood the user. RawFile also gains an Append that creates the file when it is missing, probably for log writing.

Callers need to follow. The SectionedTextFile save takes a FileBatch. The ini needs to hold its file and stage into a batch. The game-removal code stages each of its pieces into one batch and commits once. These uses still need checking against the full code.

Testing depends on breaking the layer at every step. The existing SetWriteFailureAfter only covers written bytes. I'll add failure points for fsyncs and for renames as well, with RenameFile going through a counting rename, so a test can fail the Nth rename of a commit. A test should walk the failure point across every write, fsync and rename of a multi-file change. Each time, it should assert that all targets are byte-identical to before and that no temporary files remain. It should also check that a folder placed at a data file's path is reported as unreadable, left in place, and reported only once. Missing files should produce no error at all.